The Qt-backed drawing code is not laid out the way the project's formatter settings ask. Some short conditionals are split over two lines and some long conditions run past the column limit. The source should match the formatter's output so that it can be checked automatically, and so that later edits produce clean diffs without stray whitespace changes.

In this file, ensureGuiApplication writes two short if-statements across two lines each. One returns early when a QCoreApplication already exists. The other sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The formatter's settings probably allow a short if on a single line, so it would join both. In paintEllipse, the guard that checks all four RectF edges with std::isfinite is written on one line that is longer than the column limit. The fix is to run the formatter, not to reflow by hand. That lets the formatter break the condition after the third check and indent the last check under the opening parenthesis.

Behaviour must not change at all. The same early returns, the same environment-variable check and the same QGuiApplication construction under appMutex all stay. The other sources and headers, including the window, printer and test files, need the same pass so that the whole tree is consistent. Code compiled before and after should behave the same. The useful check is that the formatter, run in dry-run mode, reports nothing.